Tables currently keep their walk order and key index in engine-side caches, and every insertion or removal must be flagged by hand. That is costly and easy to get wrong. Tables should own their entries and walk order, with callers updated to match.

This file reads table entries in two places. bindStringMethod looks up a method in the string library table, and getIndexedValue looks up a key in a table container. Both treat TableStorage like a map: they call find, compare the result with end(), and read ->second. TableStorage is changing into a store that owns its entries in place, with its own walk order, so there is no map iterator to hand back anymore. Its find now returns a pointer to the Variable, or null when the key is absent. I'll switch both lookups to test for null and dereference. The behaviour stays the same: a missing key or a non-function method still yields an empty Variable.

The rest of the work is elsewhere. The gsub replacement lookup, the next/keys/erase builtins, and the spare-block freeing in helper threads all need updates, and the old walk-cache tests give way to store tests. A test should confirm that the store agrees with an ordered map across random inserts and erases, and that a pointer returned by find stays valid as other keys come and go.